The file-panes test for an online root checks what the net-cases pane displays, but not that the panes are built as the right window kinds. It should confirm the net pane and platform pane carry their expected window texts and that the net pane's file list has the expected control id. A mix-up in how panes are wired would then be caught.

The test OnlineRootShowsBothAreasWithTheMountFailureAsTooltip opens the local window, shows kPaneNetCases, takes the CNetCaseWnd through Net(), and then checks only content: the column entries (公共档案 and 个人档案) and the path text (在线档案). It never checks that each pane index maps to the window class it should, or that the inner file list uses the control id the rest of the code probably looks it up by. If the net and platform panes were swapped, or the list got a different id, these content checks could still pass.

I add three assertions, each run on the UI thread through ui.Call like the existing ones. net.Text() should equal u"CNetCaseWnd". wnd->Pane(CLocalWnd::kPanePlatform)->Text() should equal u"CPlatformResWnd". net.FileList().Id() should be 10002. I put them right after Net() and before the content checks, so a structural failure is reported first. Asserting on the window text ties the test to the current naming, which is a fair trade for the wiring check it gives.